Two test files each carry their own copy of the routine that finds which columns of a grabbed line-edit field hold dark pixels. The copies differ only in how the field is passed. We want one shared definition, so the pixel check that both readout tests rely on cannot drift apart.

The ReadoutField test has an anonymous-namespace InkedColumns taking a QLineEdit reference. The case result page test has an identical one taking a pointer. Both grab the field and scan columns from 3 to width minus 3, and rows from 3 to height minus 3. Each returns the first and last column with a pixel whose lightness is under 180, or -1 when nothing is inked. The thresholds and margins are duplicated, so tuning one copy would silently leave the other behind.

I move the routine into a shared InkedColumns.h and include it in both tests. I keep the reference signature. The pointer caller now dereferences, as in InkedColumns(*field), which seems cleaner than carrying both overloads. The behaviour must stay byte-for-byte the same, including the -1 result when nothing is inked. The existing ASSERT_GE(first, 0) and width comparisons then still pin down what they did. I still need to check that the header's implementation is visible to both test targets in the build, and that no other test defines its own copy.